Today every write copies the caller's bytes before it is submitted. Large writes therefore pay for an extra copy. Callers that already build a response after a header also have to join the two bytes objects themselves. I want a way to write directly from a caller-owned buffer, with the caller promising not to touch the buffer until the write finishes. I also want a positional read whose result comes back already preceded by given prefix bytes.

Right now `write_buffer` takes a PyBUF_SIMPLE view and passes `view.buf` to the backend. The backend copies the data into the op, and the view is released when the call returns. This keeps the Python object's lifetime simple, but it costs a full copy on each write. I add a `hold` flag to `write_buffer` and leave `write` and `write_at` passing false, so their behaviour does not change. `write_held` treats any negative offset as a plain write at the file position by mapping it to INT64_MIN. With hold set, the Py_buffer goes on the heap and into a HeldView. The backend's `write`/`write_at` can take that view over through `create_held_write_op`. If the call returns before an op is made, the view is released here. A test should check that the view is released on an early failure, and that the written bytes match the buffer contents.

For `read_at_after`, the backend allocates a single bytes result of the prefix plus the size, copies the prefix in, and then reads into the space after it. This avoids a Python-side concatenation. Size and offset are checked to be non-negative. When size is 0, the result is just the prefix. A test should cover a short read near EOF, and confirm the prefix stays intact in front of the bytes that were actually read.